The hostile-destination end-to-end test depends on its own separate app harness, while the other engine tests share a common fixture. The test should run on that common engine fixture with real restic, configured against the shared private SFTP server. It must still prove that a destination with a hostile user or host is refused before anything runs. One harness is easier to keep working.

Today the test builds an E2eApp, calls app.configure with a repository path and one source folder, and then overwrites the connection's user and host under app.state.mutex. It checks that probe_repository and init_repository fail and that a backup ends in LastStatus::kError. It also checks that no "backup://progress" event arrives and that processes.spawns stays at zero. EngineFixture can now take Restic::kReal and offers backup_and_wait and snapshot(). A shared server header supplies configure_on_server, so I switch the test to those and drop E2eApp.

The steps stay the same. I construct EngineFixture(Restic::kReal) on the test thread, because it sets process-wide environment variables. I configure it on the shared server and then overwrite user and host under config.mutex instead of state.mutex. Every config() read becomes snapshot(). The assertions should still pin down that nothing is spawned: the spawn counter must stay zero, the final status must be kError, and no progress event may appear. I still need to confirm that app.processes exposes a spawns counter on the fixture, probably a CountingLauncher.